The test and benchmark helpers that drive the application in headless automation mode each carry their own copy of the code that starts the child process, connects pipes to its stdin and stdout, and exchanges newline-terminated JSON commands with it. The copies are identical and can drift apart. I want one shared way to launch and talk to the automated child, so fixes and changes to the protocol happen in a single place.

Today the Program constructor makes two pipes and forks. The child dup2s the pipe ends onto stdin and stdout, then execs the program with "--headless", "--automation" and "--home". The parent keeps pid_, in_ and out_. send() writes the command plus a newline, then reads one byte at a time until a newline. The startToIdle benchmark has an exact copy of all this. I will move it into a small AutomatedChild type in a shared header. It exposes pid, in and out as public members, a start(program, home) that returns false on failure, and a send(command) that adds the newline itself. Program then just holds an AutomatedChild and still exits if start fails. The destructor keeps the shutdown it has now: it sends quit, closes both descriptors and waits on child_.pid.

I am leaving shutdown out of the helper for now. The two callers differ there: the benchmark writes quit and ignores any answer, and it has to skip shutdown if start never forked. So it checks child.pid > 0. That means the helper must leave pid at a value that is not positive when a pipe or fork fails; I need to make sure pid starts at -1 and stays there on those paths. A test should check that send still returns one line without its newline, and that a failed exec still lets the caller clean up without hanging.